In server mode, one player that cannot be reached makes a frame write report failure, so the whole stream gets restarted for every other player. Each player should stand alone: a player that cannot be reached is skipped or dropped, and the stream keeps going for the rest. The media ports also need to come in two adjacent pairs, an even RTP port with the odd RTCP port next to it, because players expect RTCP one above RTP. The session's own control thread is no longer needed, since the internal server now runs its own thread, and it should go.

Today, in server mode, `WritePacket` walks `listeners_` and calls `sendto` on `track1RtpSocket()` for every listener that is not paused. It keeps only the result of the last send in `last`. So when the last listener's send fails, the whole write returns `IoResult::Failed()`, whatever happened to the others. The caller probably treats that as a broken output and restarts the stream, which punishes every healthy player for one bad address. `SendReports` loops the same way and builds a sender report from each listener's own packet and octet counts. `OpenMediaSockets` binds a first socket, retrying up to `kMaxEvenPortTries` times until it lands on an even port. It then binds three more sockets wherever the system puts them, so RTCP is generally not on RTP+1.

I want the per-player logic in one place that owns the four media sockets, their ports and the listener table. That component can decide per player whether to skip or drop on a failed send, and it can bind the sockets as two adjacent even/odd pairs. The session then only delegates: `OpenMediaSockets`, `SendPacket`, `SendReports` and `CloseSockets` go to `fanOut_`, and `Listeners()` and `mediaPorts()` read through it. I could fix `last` in place instead, but skipping or dropping a player needs per-listener state and bookkeeping that belongs beside the table, not inside the session's write path. After the fan-out, `WritePacket` returns `Done(size)`, because a failure to reach one player is no longer a failure of the stream. The interleaved path above it stays as it is.

`SendPacket` also gets the stream position: sequence plus one and the current timestamp. At server start, the listener table is seeded with the same position before the server starts, so a player joining mid-stream can be told where the stream stands. I also pass `track1RtcpSocket()` to `RtspServer::StartServer`, so the server can use the RTCP socket. I need to check that `track1RtpSocket`/`track1RtcpSocket` now read from the fan-out's sockets rather than the old `mediaSockets_`. Because `mediaPorts()` now builds its value, the caller in the server start code copies it instead of binding a reference.

The control thread goes away. The internal server runs its own thread, so the session has nothing left to post to. I drop `WorkerHandler` as a base along with `worker_`, its start in the constructor and `OnThreadEnd`. The subclass destructors that called `StopThread()` become defaulted, and the header comment about the thread being the last member no longer applies. I still need to check that nothing else posts to the session, such as the accessor whose header comment mentions the server's start message.

Ordering at teardown matters. `Release` sets `interruptEvent_`, stops the server, and only then closes the sockets, so the server thread is gone before its fds are. The destructor calls `StopServer()` before closing `control_`, and the fan-out member presumably closes its own sockets when it is destroyed. I also need to check whether the octet count still uses `n` (payload) while the send length is `size`; the old code counted it that way, and the new call passes both.

Tests should pin down several things. The four ports form two pairs with RTP even and RTCP one above. A write with one unreachable listener still returns done, and the other listeners keep receiving packets. Sender reports carry each listener's own counts. Release and destruction work cleanly with no control thread. The server-side tests for pipelined requests, the connection limit and idle timeouts sit alongside this and rely on the server's own thread.